In the OFX tokenizer, the search for the next '<' and the next '>' each carry their own copy of the same miss handling: ask for more text, and treat the end of the pending text as a match only once no line is left. The two copies can drift apart. I want that rule stated once, so both searches obey it by construction and tokenizing behaviour stays exactly the same.

Today SeekPiece calls FindFrom for '<' with FLtScanned and, on npos, sets FNeedMoreText, returns if FMoreLines is still true, and otherwise treats `end` (data.size()) as the index. It then does the same for '>' with FGtScanned. A comment above the first block explains the "past the text" meaning of `end`, but only there. The second block repeats it silently, so a future fix to one branch could easily miss the other.

I will fold this into one private member next to FindFrom. It returns FindFrom's hit directly. On a miss it sets FNeedMoreText, then returns npos while FMoreLines holds and Data().size() otherwise. It cannot be const like FindFrom because it writes FNeedMoreText, and it has to be declared in the header beside FindFrom. SeekPiece keeps its early exit on npos, and lt and gt can become const. The size the helper returns must equal SeekPiece's `end`, which holds as long as Data() gives the same view within one call, as it probably does. The `end` local is still needed for the earlier check. The FTagHeld value path and the gt > lt test keep their current shape. Tests should pin down that a missing '<' or '>' waits for more input while lines remain, and that on the last line an unterminated value or tag runs to the end of the text.